Handlers still list a placeholder name beside every column, such as "cNoRekTabungan" or "cId", which is redundant. Columns should be named once and bound by their own names. That needs the catalogue to say which columns a table has, across schemas, with the main schema "vzq_online" as the default.

Today the Catalogue answers by query name only: query(), hasQuery(), and the lists of queries and tables. Nothing tells me the full set of columns of a table. Without that, a write against "ids.inquiry" or "permata.paybillreq" cannot check a bare column name, so each handler spells out a placeholder by hand. So I am adding columnsOf, which takes a table and collects the fields and schema-only columns of every query that reads it, plus the columns of a schema-only table. For a table it does not know, it throws std::runtime_error rather than returning an empty list. Otherwise a misspelt table would quietly pass.

Table names reach me in several forms: "permata.paybillreq", "`ids`.`inquiry`", "user" and "vzq_online.user". I normalise them through one SplitTableName, which drops the backquotes and stores the main schema kMainSchema as "". That way "user" and "vzq_online.user" become the same key. Tests should pin all four forms, and check that an unknown table throws.